The operation queue's header says worker threads are unbounded and that idle ones retire "after a short while," but gives no numbers. Anyone who writes operations that block on each other, or that sleep, cannot tell how many threads may pile up or how long idle ones linger. The header should state both limits exactly.

Today the header promises that the concurrent queue has no fixed pool size. A new thread starts whenever an operation is waiting and no idle thread can take it, and idle threads retire "after a short while." That reads as if thread growth has no ceiling and retirement timing is unspecified. The queue is meant to survive operations that block on each other, and now a platform thread sleep is arriving that blocks worker threads on the manual clock until the main thread advances it. So callers need to know where growth stops and when idle threads go away. I will state the cap of 256 threads and the two-second retirement. I still need to check that these match the constants in the queue's implementation. I also need to check whether the two seconds are measured on real time or on the process clock, since that affects tests running on the manual clock.

This is a documentation-only edit. The behaviour should stay as it is. I am rewrapping the paragraph and folding the "Not modelled" and exception sentences into it without changing what they say. The thread contract and ownership notes stay as they are. If a test does not already cover the documented limits, one could add operations blocked on a gate until the cap is reached and check that no further thread starts. It could also check that an idle thread is gone after the retirement interval, bounded by a real-time timeout.